Several test and source files have drifted from the project's formatting rules. In the memory console tests, a few long initializers and one WriteFile call are wrapped differently from how the formatter would wrap them at the project's column limit. Some lines also run past that limit. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or test coverage. That way a format check passes and later diffs only show real edits, not reflowed whitespace. The same cleanup is happening across other files at the same time.

The memory console test file works. It has table-driven cases in AMissingConsole and WriteFileIsProcessedOutput, plus a WriteFile assertion inside the loop. The only problem is layout. The "no console at all" case breaks after its name, and the formatter would pack the lambda and the first two flags onto the first line and carry only the last two flags over. The "other control codes are cells" entry is too long for one line, so the formatter splits it with one member per line. The ASSERT_TRUE around WriteFile breaks before &written when it fits to break before nullptr instead. None of this touches logic, and the cause is probably just hand wrapping that was never run through the formatter.

I want whatever the project's formatter produces, not a layout I pick myself. The other files changing alongside this one support that. Long CreateFileA, ReadFile and WriteFile declarations are repacked. INSTANTIATE_TEST_SUITE_P arguments are aligned to the opening parenthesis. Includes are re-sorted, with <cerrno> and <climits> moving into the C++ header group and gtest sorted among the system headers. One trailing comment is realigned. One over-long ternary is split. Tidying this file by eye would only drift from the tool's output again, so I run the formatter and take its result.

The main risk is changing a case by accident while moving text around. The escapes "\x01\x1b\x0c" and the expected row strings with their padding spaces must stay byte-for-byte the same. So must the cursor pairs and the bell counts, and the comma operator inside the "no console at all" lambda. I check that each aggregate keeps its field order. I also check that the << k.name message stays attached to ASSERT_TRUE.

No new test is needed. The existing cases are the check: the suite should build and pass unchanged. Running the formatter in check mode should then report nothing for this file.